When kiv is built with the terminal display, libchafa is linked directly. A machine without libchafa installed therefore cannot run kiv at all, even when a window would open. What is wanted is that libchafa matters only when the picture is actually drawn in the terminal, and that a run which shows a window never touches it. If the terminal display is needed and libchafa cannot be loaded, kiv should say so plainly, give the reason, and suggest installing libchafa0. It should not fail at startup or silently draw nothing.

Right now `display_offer` sets `offer.terminal` from `kTerminalBuiltIn` and `terminal_available()` alone, and `terminal_problem()` can give only two reasons: standard input and output are not a terminal, or the build has no terminal display. The terminal picture code calls `chafa_*` functions directly, so the program needs libchafa to start. I am moving those calls behind a loaded library object, `chafa_library()`, so the choice of display now has to learn whether that load works. It also has to be able to report a third kind of terminal problem.

I give `DisplayOffer` a `terminal_problem` string, and `terminal_problem(offer)` returns it first when it is set. The library check runs only where the terminal can actually be chosen: always when "terminal" is forced, and otherwise only when `window_can_open` has failed. That way a run that gets a window never maps libchafa. If the load fails, I clear `offer.terminal` and record "libchafa cannot be loaded (why); install libchafa0", using "no reason given" when no reason comes back. With `offer.terminal` false, the existing logic in `choose_display` already falls through to `DisplayKind::none`, both in the forced-terminal case and in the "nothing can show the picture" message, so those messages pick up the new reason without any changes to the choice logic itself. I could check the library at the point where the terminal display is made, but by then it is too late to explain the problem in the choice message. Instead `make_terminal_display` keeps a guard that returns a `NoDisplay` if the library is missing, because the user has already been told. When built without chafa, the check does nothing.

The existing tests build `DisplayOffer` with aggregate initialisers, so each one needs the new fifth field. The new tests should cover a forced terminal with no library, where the message must read "cannot draw in the terminal: libchafa cannot be loaded". They should also cover the unforced case with no window and no library, where the library reason must appear in place of the plain terminal reason, just before "; set DISPLAY". The header comment on `DisplayOffer` should also mention that the terminal display's library has to load.